When a serial number is typed over a jacket that already holds a cylinder and that serial is refused (unknown, or the jacket is not in use), the dialog still empties the jacket. The operator loses a correctly loaded cylinder over a typo. A refused entry should leave the jacket exactly as it was. Separately, Start Test currently stops and complains about an R.E.E. that is not a number or is below 0. Such an entry should simply mean "no elastic check" and let the test start, the same as an R.E.E. of 0.

Today `LoadCylinder` calls `ClearColumn(column)` right after the repeated-refusal guard. That happens before the enable-mask check and before the outcome of the lookup is known. So any refusal, whether an unused jacket or `Outcome::Refused`, has already wiped the jacket's earlier cylinder, including its serial and visual result. The clearing is only right when the cell is emptied on purpose. I will move `ClearColumn` into the `Outcome::Empty` case and nowhere else. I am not moving it to the loaded path as well: the clearing was only ever meant to drop the old cylinder, and a refusal must not do that. I still need to check that the success path fully overwrites the column's data, including the target that the old comment said should no longer bind. If it does not, a second load onto a filled jacket could carry stale state.

For R.E.E., `OnStartTest` runs `CheckREEs`, which rejects a loaded jacket whose typed value is non-numeric or negative. `HasREE` already treats anything that does not parse to a value above 0.0 as "no R.E.E.", so the judging side handles such text without trouble. I will delete `CheckREEs` and its call, so that such a value starts the test and checks nothing, consistent with 0. `kBadREEMessage` is probably left unused afterwards and needs a look.

The tests should cover two cases. First, typing a refused serial such as "NOBODY" over a loaded jacket gives exactly one message and leaves `IsJacketLoaded` true, with the original serial and "Pass" visual still in the grid. Second, the R.E.E. test should drop its "refused before the test runs" loop for "-1.5" and "abc". Instead it should expect the test to start and no elastic check to be made.